The poll benchmark gives slow, misleading rounds when its temporary directory sits on tmpfs. Every round's mail home is kept until the end. On this VM, memory left alone for a while goes back to the host and is expensive to touch again, so later rounds fill fresh memory and look slow. Runs on tmpfs should give steady round timings, and runs on an ext4 disk should behave as they do today.

Right now each round polls into its own home, round1/, round2/ and so on under temp.path(), and nothing is deleted until the end. That choice is deliberate, and the comment gives the reason: ext4 without a journal avoids reusing inodes freed in the last few minutes, so deleting the previous archive would make the next round's file creation several times slower. On tmpfs the tradeoff goes the other way. Keeping every round's archive means each new round writes into memory that has not been touched before. This VM returns idle freed memory to its host and pays heavily to fault it back in, so the rounds become noisy.

I can't drop the keep-everything policy outright, because that would bring back the ext4 slowdown. So I check the filesystem type once with statfs on temp.path() and compare f_type against TMPFS_MAGIC, which needs the linux/magic.h and sys/statfs.h headers. If statfs fails, the result counts as "not tmpfs", which keeps today's behaviour. When tmpfs is detected, at the top of each round after the first I remove_all the previous home before building the new one. The first round has an empty home, so nothing gets removed then. The comment also needs to cover both cases.